On a serial Modbus line, the next request can go out while the line is still busy. The current pause before writing is measured only from the moment we last noted the line as quiet. If a late answer is still trickling in, we write over it anyway. Stale bytes are drained by a loop with a fixed read cap. Nothing lets a broadcast ask for a turnaround delay, and the timing helpers round to whole milliseconds.

What I want is this. A request is written only once the line has really been silent for t3.5, plus any turnaround a broadcast needs. Stray bytes are dropped while we wait. A line that never falls quiet is given up on after a bound.

Today `InterFrameSilence::waitBeforeWriting` works out t3.5: 3.5 character times, or 1.75 ms above 19200 baud. It compares that with the time since `lineWentQuiet` last started its timer, and `QThread::usleep`s the difference. It never looks at the line itself, so a byte that arrives during that sleep goes unnoticed and the request still goes out on schedule. Separately, stale input is drained by a loop capped at 64 reads, and that cap has nothing to do with line timing. `frameGapMs` and `wireTimeMs` both round up to milliseconds, which is coarse at high baud rates.

My plan is to replace the class with a `LineDiscipline` that keeps the time of the line's last byte in microseconds. `lineBusyUntil` can push that time into the future, so a request that has just been written counts as busy for its wire time. `holdNextRequest` stores an extra turnaround delay after a broadcast. `awaitQuietLine` works on the port's descriptor. It reads and discards whatever is waiting, and every read that returns bytes moves the last-byte time forward. It then `waitReadable`s until the later of t3.5 or the hold has passed since that time. It stops early at `boundMs` or at end of stream, and it clears the hold when it returns.

I set `zeroReadEnds` to false, because a zero-length read on a tty should not end the wait. The last-byte time starts far in the past, so the very first request does not wait. I will also move the helpers to microseconds. `frameGapUs` drops the configured-gap parameter and never goes under 2 ms, since timers and USB adapters cannot reliably resolve shorter pauses.

All callers of `frameGapMs`, `wireTimeMs`, `InterFrameSilence` and the old stale-input drain need a look and an update, and I will include exchange.h for the descriptor helpers.

Tests on a pty pair should pin down several things:
- A byte that arrives mid-wait extends the wait.
- The bound is honoured when the line never falls quiet.
- A fresh discipline does not wait at all.
- A hold delays only the next request.
- End of stream ends the wait.